A report run from the output dialog can make a PDF only as an e-mail attachment. If the user asks for a PDF file alone, the dialog refuses with "Choose E-mail as well". To keep a copy of a quote or list on disk, the user has to mail it to someone. Choosing "PDF file" on its own, with a file name, should be a complete choice. The report should be written to that file and not mailed. If the file cannot be written, the user should be told the PDF was not written, not that an e-mail failed.

Today the routing decides whether to collect the page files for a PDF with the test `GLO::EmailReport != 0 && options_.output_dialog`. The same test appears in `preview_pages`, `print_queued` and the fax/e-mail-only branch of `end_run`. `pdf_and_email` returns early unless the same conditions hold. After it writes a complete file it always calls `CPCSPDFEmailer`. A PDF is therefore tied to e-mail at every step. The dialog's `Refusal` backs this up, since it rejects `c.pdf && !c.email` outright. The dialog has a pdf choice, but no global carries it to the report, so the routing has nothing to look at. Allowing it means a new output global, `GLO:PDFReport`, set and read by `FAXREPORT` and registered beside `GLO:EmailReport`.

I could patch each of the four conditions to also check the new global. Instead I'll gather the rule into one private `wants_pdf()`: the output dialog is in use and either e-mail or PDF is chosen. That keeps the three collection points and the early return from drifting apart again. Inside `pdf_and_email` the only remaining difference is the tail. Once the file is complete and `pdf_written_` is set, a run with no e-mail chosen returns before the mailer. The "Create PDF?" question on a cancelled preview still applies, because a PDF was asked for either way.

The failure message needs care. When the file is missing or partial, the current text is "The report was not e-mailed: …" under "E-mail Not Sent". That is wrong when nothing was going to be mailed. So a PDF-only run gets "The PDF file was not written: …" under a new "PDF Not Written" caption. In `Refusal`, the file-name checks move out of the e-mail block. A PDF alone needs a name ("A PDF file needs its name."). The length limit against `GLO::PDFFile.size()` applies whenever e-mail or PDF is chosen. The "choose where the report goes" message adds PDF file as an option.

Tests should pin down three cases. A routing run with only `GLO::PDFReport` set writes the file at the path from the dialog, shows no e-mail and no message, and the PDF contains the report's content. A dialog choice of a PDF file alone completes and sets `PDFReport` but not `EmailReport`. The old "Choose E-mail as well" refusal case becomes a PDF choice with no name. Tests must reset the new global afterwards.